Entities on the layout canvas cannot tell when the operator moves or resizes them with the mouse or the arrow keys. To them this looks the same as the owner setting the rectangle in code. Derived entities need to know when an operator edit starts, and after each step they need to know how it changed them and from which rectangle it started. That way they can react to operator edits only.

Today BeginGesture and OnArrowKey both capture the starting rectangles through RectsOf. PlaceMoved and PlaceResized then call SetRectangle on each item relative to those originals. An entity only ever sees SetRectangle, so it cannot tell a drag from its owner's own calls. I am also dropping the last-drawn-rect bookkeeping and making Draw const, since entities should not rely on drawing to notice changes.

Both the mouse and the keyboard paths already go through the one helper that snapshots the originals, so I am turning that helper into the start notification: it calls BeginOperatorEdit on each item, then records its rectangle. Renaming it keeps the intent clear. That beats adding a separate call in each caller, which could drift apart. After each SetRectangle, PlaceMoved and PlaceResized report OperatorEdited with Move or Resize and the starting rectangle. The header declares both virtuals with empty defaults so existing entities are unaffected.

One edge case: the edited call fires on every step, even when the rectangle did not change. A test should confirm that a drag and an arrow key each produce one begin call and then edited calls carrying the original rectangle, and that a plain SetRectangle produces none.